Figures drawn in the window disappear as soon as the program closes. Once a new one is drawn there is no lasting record of earlier runs, no way to mark a favourite, and no gallery to return to. Every figure shown anew should be kept in a journal on disk, with a favourite action (Ctrl+D) and a gallery (Ctrl+H). Notices about the journal should be shown only once each.

Today Form1Window only traces figures onto the canvas and appends them to an in-memory FigureHistory. OpenFigureFile calls form_.OpenFigure and then FigureShown directly, and nothing outlives the session. I want one object that owns the journal and its two actions. The window holds a pointer to it, which stays null until KeepFigures is called with a path; main passes Journal::DefaultPath(). Keeping it optional rather than building it in the constructor lets tests and other callers create a window without touching disk. journalLink() therefore has to document that it may be null, and FillContextMenu adds the favourite and gallery entries only when the link exists, refreshing the favourite state first.

Figures reach the screen from several places: an opened file, a gallery pick, a variation. I want a single ShowAndKeep path that takes a FigureOrigin, so none of them can skip the journal; OpenFigureFile should route through it. Once earlier runs can be shown, FigureShown needs a place text for them ("Earlier run, %L1 back"). The back button should then ask the form rather than the history, since going back can probably reach into the journal. Exposing files() lets the link reach the file helpers. Tests should check three things: opening a file records it with FigureOrigin::Opened, the context menu lacks the journal entries before KeepFigures and has them after, and the back button and place text are right when the shown figure comes from an earlier run.